Tests against the headless display can only read a window's current pixels. A frame that a window presents and then replaces before the test looks is lost, so a test cannot confirm what a control showed in its first frame. One example is the main window's tabs being disabled while it reads the keyboard. Tests need to see every presented frame as it is presented.

Right now HeadlessDisplay::present only increments the window's presents count under the mutex. saveWindowPng and composeScreen read whatever pixels happen to be there at the moment they are called. The bug I am after lives in CBaseDlg: when state looks are already set up, LoadSkin does not load the DISABLE picture. A control that is disabled before its first frame therefore draws without that look. Later loading then repaints it, which hides the fault from any test that only checks the final frame. So I will make LoadSkin load DISABLE right away and leave OVER and DOWN for later, since those wait for the pointer. LoadStateLooks then loads only those two.

To make the first frame visible to a test, I will add a single callback on the display that receives the window id and the pixels on each present. I prefer this to recording a history of frames, because the test decides what to keep. It runs while the mutex is held, so it must not call back into the display, and I will document that. A test should capture the first present of the tab control and check that it uses the disabled picture.